The ISO acoustic-parameter analysis computes broadband and every frequency band one after another on a single thread. With many bands or long impulse responses, both the stored calculation and the display path are slow. The independent bands should be analysed concurrently on the shared thread pool, and the results should be unchanged.

Today Analyzer::Calculate runs AnalyzeBand serially. It does broadband first, then each filter in m_filters. After that it takes the 500, 1000 and 2000 Hz single-number octaves, reusing an existing band result when the system is Octave and the nominal centre matches. All of this goes through one BandWork built from member buffers, which is the reason it cannot run in parallel. I plan to first collect every job (broadband, the bands, and the extra octaves that are needed) into a list, then run body(j) per job and assemble the results afterwards. The alternative would be per-call buffers in the Analyzer, but that still ties one buffer set to one caller.

Each worker instead takes thread_local buffers. They are dropped when n exceeds 1<<20, so a thread does not hold on to very long responses. The analyzer stays free of threading: it takes an optional ParallelFor and runs serially when none is given. The vesk side passes PoolParallelFor, built on SharedPool, from both ComputeIsoResult and the display path. A test should check that parallel and serial results are identical, both for octave and non-octave systems and for mono and stereo input.